When the control's language module is missing beside the control's file, loading the file is refused, as it should be. Today it first shows a message box naming the missing module, and that box is modal inside the loader lock. Any process that loads the file is held up until someone answers it. A silent registration or a script host may have nobody there to answer, so it hangs. The wanted behaviour is that the load fails at once and shows nothing. The registration test should expect exactly this.

The test for a missing language module copies the file into a temporary folder and checks that it loads while the language module sits beside it. Then it deletes the language module and loads the copy again on a worker thread. Today it waits up to 10 seconds for a visible "#32770" dialog owned by this process. It asserts that the dialog text mentions "language module" and the module's path, posts IDOK to it, joins the thread and expects a null module. In short, the test asserts that a box is shown, and that box is the behaviour I want gone.

The control's load path shows the box probably from its DLL startup code, before it refuses the load. That holds every process that loads the file, including silent registration and script hosts. Refusing without a message is the right behaviour. The message-box call itself lives in the control's load code, which still needs a look and must drop the box. The test has to flip from requiring a window to forbidding one.

A plain negative check on "#32770" would be too narrow. Any visible window would block the loader just as badly. So I take a snapshot of the process's visible top-level windows before the load, in a small helper that walks FindWindowExW. During the load I look for any new window not in the snapshot. I poll until the load reports done, a new window appears, or 10 seconds pass. After the loop I take one last snapshot, so that a window shown just before the flag is set is still caught.

The awkward case is failure. If a window does appear, the load is stuck inside LoadLibraryW until it is answered. I keep posting IDOK to it for up to 5 seconds so the thread can finish, and then report that a window was shown. If the load still hasn't ended, joining would hang the whole test run. In that case I detach the thread instead. A detached thread must not touch stack state, so the done flag and the returned module go into a shared_ptr-owned struct that the lambda captures by value, along with the copied path. That is why the test now includes <memory>, and <set> for the snapshot.

The assertions come in order. First, no window was shown, as a plain expectation, so the later checks still run. Second, the load ended, as a fatal assertion with a message about the 10 s limit, because reading the module makes no sense otherwise. Third, the module is null, and if it isn't, I free it. The cleanup of the copy stays as it is. I also rename the test so its name says what it now pins down: the file fails to load, fails at once, and shows no window. I also rewrite the comment to explain why a window would be harmful.

One thing the test cannot fully show is "at once". The 10-second limit only bounds a hang, and a fast failure passes it easily. That is acceptable, because what matters is that nothing waits on a person. The done flag is an atomic bool set after the module is stored. The main thread reads done first and only then the module, so it sees the stored value.